Reports that produce very large grids, up to a million rows, slow down unevenly while rows are added. There are also visible waits after the last row, when the grid is compacted. The row storage keeps growing by reallocating and copying what it already holds, and the compacting step copies everything once more. A grid should grow at an even pace no matter how many rows it holds, with no copying pass at the end. Rows that are added after the grid has been sorted, numbered or blanked must still show correctly, below the sorted rows.

Today ReportGrid keeps cell texts in heap blocks of kMaxCellLength characters, which are never moved. The cell ends, the row data, the display order and the row numbers, however, all sit in plain std::vectors. Each of those vectors reallocates and copies itself as it grows, so a large report stalls on every regrowth. To get the spare capacity back, squeeze() copies everything yet again, and both ReportRun::DisplayReportData and PSReportRun::DisplayRowData call it at the end. That second copy is a wait of its own: one caller even reports progress before it and checks that the database is still open.

My plan is to move m_cellEnd and m_rowData into the project's BlockVector. That container grows in fixed blocks and never moves what it already holds, so squeeze() has no purpose left and can go, along with its calls in both report runs. I am adding an empty() method to BlockVector for this. The text blocks become mapped blocks. The first one takes its pages lazily, so a report with a few rows does not pay for a whole block. Later blocks are mapped with all their pages at once.

m_order is a special case. Today it grows with every addRow, but it only matters once the grid has been sorted. So I leave it empty until the first sort and map shown rows to stored rows through a physicalRow helper, which returns the row itself while no order exists. Once the rows are in, m_order and m_rowNumber are made whole at their final size, so they can live in a mapped-allocator vector. pacedStableSort has to become generic over the container, so that its temporary merge buffer is the same type as the order list. reset() must release all these lists by swapping, not just clear them.

The edge case is a row added after a sort, which happens when a window restarts a run while the first run is still filling the grid. In that case addRow appends to m_order only if m_order is not empty, so the new row shows last. text() has to bounds-check m_rowNumber and m_blanked, because rows added later have neither a number nor a blank flag.

The tests should cover two things. First, a grid large enough to span several blocks of row data and cell ends, including empty and unfilled cells, checked in added order, after a sort by a permuting column with numbering, and after sorting back by the row column. Second, a row added after a sort, numbering and blanking should show last, with no number and its own text.